Today a new process of a locked app can go on running. A second process that starts while the first one's exit is still unconfirmed, a process whose activation is seen before the monitor's poll, any process that starts while a lock card is already up, and a further process after one that survived its kill are all left alone. Kills also wait for the next poll, so a launcher can briefly become the real app. Every new process of a locked app should be killed promptly, while the user is still told only once.

As I read it, the process monitor ties its kill decision to its report decision. On a poll it looks at PIDs it has not judged before. It kills one only if it would also report it. So when the bundle ID is already in pendingLockBundleIDs, when the overlay is already showing, or when a bringToFront activation reached us before the poll, the new process is skipped completely. The existing tests pin that behaviour: activationBeforePollProtectsTheProcessFromTheKill expects no kill, showingOverlayIgnoresLaunchesAndActivations expects none either, and the pending-helper and survivor tests expect the kill count to stay at 1.

Those conditions exist only to avoid a second card or a duplicate report. They should never let a process live. My plan is to split the two decisions. Every PID first seen for a locked, enabled app gets killed. The pending, overlay and early-activation checks then only decide whether to report. I do not want to add more exceptions to the existing skip paths, because each new case would open another gap.

The tests need new expectations. The helper that starts while the first process is pending is now the last entry in forceTerminated, and reported stays at 1. Once deliverTerminations runs, the next poll must not kill it again, so the count stays at 2 because knownPIDs still means "judged once". The relaunch after that gives a third kill line and a second report. In the survivor case, with killsSucceed false, the survivor is still killed only once, the next process is killed silently, and the result is two kills and one report. In the combined overlay/early-activation test, a launch that is activated before the poll while a card is up is killed and nothing is reported. Then, with the overlay hidden, a fresh launch activated before the poll is reported at once by the activation, and the poll still kills it without a second report. I am deleting the old activation test because its premise is now wrong.

The second part is timing. A kill that waits for the poll gives a launcher that execs into the real program time to come up. Polling faster would cost CPU across the board. Instead I want the workspace to signal launches of watched programs. The monitor checks immediately, and keeps checking for a short window after the event. That way a process that only becomes the app a little later is still caught before the poll would have fired. In the new test, the launch appears 0.01 after the announcement, and the kill has to be recorded before a "poll due" marker scheduled at 0.2.

The watch set should follow the list of enabled records. At start, a disabled Viewer record must not be watched, so only the editor is. After the records change, refreshLaunchWatches should replace the set with just the viewer. The fake workspace probably needs watchedLaunches, announceLaunch and an onForceTerminate hook for these tests, and the real workspace port needs a matching watch API. Both still need a look.

I also need to check the wider program tests. They now expect the kill to happen before the overlay card opens, with the card following on the next pass of the loop, so I must make sure the monitor kills first and only then asks for the card.